Each column's integrality and its place among the stored integer entries live in two separate per-column arrays that must be sized, reset and updated together. A column that is not integral still gets a start slot that means nothing. The cache should hold one value per column that records "not looked at yet", "not integral", or where its entries begin, with column_integral answering exactly as it does today.

Today column_integral keeps integral_ as a signed char per column (-1 unknown, 0 no, 1 yes) beside word_start_, the offset into word_entries_. Both are reassigned when integral_'s size differs from cols_. A column is integral when every entry is small, has denominator 1 and lies strictly between -kMaxEntry and kMaxEntry. Its entries are then appended and closed by a kNoRow marker. Otherwise the partial append is cut back. The offset is only meaningful when the flag is 1, so the two arrays carry one piece of state. I fold the flag into word_start_ by reserving its top two uint32 values as an "unseen" mark and a "not words" mark. The size check and the assign then cover one vector.

Both marks sit at the top of the uint32 range, so a real offset must stay below them. That assumes word_entries_ never grows that large, which is probably fine but worth a comment. The unseen mark has the same bit pattern as kNoRow, but kNoRow marks a row field and the new mark is a column offset. I hold a reference into word_start_ while the callback appends to word_entries_ only, so the reference stays valid. Every remaining use of integral_ elsewhere still needs a look. A test should check three things. Integral and non-integral columns give the same answers as before. A rejected column leaves word_entries_ at its old size. Repeated calls return the cached answer without a new scan.